In the Training menu, "Kartenbilder lernen" and "Binärzahlen" share the same Alt shortcut letter, B. Pressing it does not open the card image window directly. Keyboard users need each entry in that menu to have its own mnemonic so the card image window can be reached in one keystroke.

The Training menu builds its entries with addAction and Qt mnemonics. "&Binärzahlen" claims B, and the newer card image entry was labelled "Karten&bilder lernen", which also claims B. When two items in one menu share a mnemonic, Qt cycles between them instead of triggering one. So the entry added to give learners a way into the card image window can't be reached with one letter. I'll keep the label text and move the ampersand to the L of "lernen". That keeps the visible wording and leaves the existing "&Binärzahlen" shortcut alone, which users may already rely on. Renaming the entry or taking a letter from Spielkarten or Spoken Numbers would disturb more than needed.

Before settling on L, I still need to check the Training entries above the visible ones (they are set up earlier in the constructor) so L isn't taken there too. I should also check that any English interface text applied later through ApplyInterfaceTexts doesn't bring the clash back. A test should walk mTraining's actions, pull the mnemonic letter from each text, and require them all to be distinct. The menu screenshots will probably show the new underline once they are regenerated.